The panel and library benchmarks each carry their own copy of the same scroll-step loop. The code checks that a frame was painted and reports a card count. Each copy has to be kept in line with the other by hand. I want one shared scroll-step routine so that both benchmarks measure scrolling the same way and cannot drift apart.

Today the scrollStep benchmark for the panel takes the CardScrollView from the controller's root view and runs its own loop. The library benchmark does the same against a LibraryGridView. Each loop moves the offset forward by 120. It wraps back to 0 once the offset is past maximumScroll() minus 200. It records paintCount(), calls scrollTo() and grab(), and calls SkipWithError with "no frame painted" if the count did not change. At the end it sets the "cards" counter from cardItemCount(). The two bodies match except for the view type.

I plan to move this loop into a shared support header, CardHostSteps.h, as bench::scrollSteps(run, view). Making it a template over the view type, rather than a base-class interface, is probably the lightest route, because it only needs the view types to share those method names. Whether CardScrollView and LibraryGridView have a common base is worth checking. The panel benchmark still calls processEvents() before it hands over the list. The shared helper has to keep the same step size, the same wrap threshold, the same skip message and the same counter name, so that results stay comparable with earlier runs.